The link benchmark compares the window's transfer with a plain blocking program, but the two are not split into matching pieces. Today the window side reports opening and closing of the port, while the blocking side reports only its opening, so nobody can see where the window loses time at either end. The benchmark should break both into the same parts: the time from start to the first unit leaving, the exchange, and the time from the last acknowledgement to the end. All of these should be measured on one clock, so the start and end overheads can be compared directly.

Right now every timing in the benchmark comes from its own QElapsedTimer. TimedPort starts one in its constructor and stamps the first unit and the last acknowledgement against it. The click-to-message measure restarts another clock right before `transfer->click()`. The blocking program starts a third at the top of `blockingTransfer`. Because those readings have different origins, I can't subtract one from another. For example, I can't ask how long passed between the click and the moment the port handed over the first unit, even though that gap is exactly the overhead I want to find. The blocking run also records `openMs` as the time after `tcflush`, which is not the moment the first unit left.

The cause is structural. Durations inside a single component are fine. It is the cross-component gaps that have no common origin. So I want one monotonic clock everywhere. A small helper `nowUs()` on `std::chrono::steady_clock` gives microseconds since an arbitrary but shared epoch, and every stamp becomes an absolute point on it. I could instead pass a single QElapsedTimer around by reference. That would work, but it ties TimedPort to the harness. A free function is simpler, and `now()` inside TimedPort can become static and call it.

TimedPort already pushes `exchangesMs` on `close()`. I'll also keep the raw first-unit and last-ack stamps of each transfer in `firstUnitsAtUs` and `lastAcksAtUs`, then reset them as before. In the window lambda I record `clickedAt` and the message time `endedAt` on the same clock. Start is then the first unit minus `clickedAt`, and end is `endedAt` minus the last ack. The window's opening and closing, which `opensUs` and `closesUs` already measure, go into the report indented as "of which", since they are parts of start and end.

In `blockingTransfer` I'll stamp `begun` at entry and take `first` as the moment after the first `write` returns. That matches TimedPort, where the time after write is when bytes left. `last` is after the final read and `ended` is after `::close`. Total, start, exchange and end are all derived from those stamps. In `Measured`, `blockingOpensMs` gives way to `blockingStartsUs` and `blockingEndsUs`. I convert the blocking start and end to microseconds so they print beside the window figures in "%.0f" us. The longer labels mean the name column in `printRange` and the wire line have to widen from 34 to 38.

There are edge cases. If a write or read fails partway, `first` or `last` could still be -1. The existing check that `roundTripsUs` has one entry per unit now runs before any derived value is computed, so a failed run returns nullopt without ever forming nonsense differences. On the window side, if no transfer completed with both stamps set, `firstUnitsAtUs` stays empty and `.back()` would be undefined. So I add emptiness to the existing failure condition. The lambda still returns click-to-message in milliseconds, now computed as `(endedAt - clickedAt) / 1000`.

This is a measurement harness, not production logic, so what matters is that its numbers are coherent. Start plus exchange plus end should add up to the blocking total. On the window side the same parts should add up to click-to-message. Opening should never exceed start, and closing should never exceed end. I'll sanity-check those relations by eye on a run. They are also what the link controls' change to deferring the first progress text to the next loop turn should show up in: the window's start should shrink toward the blocking program's.